The decoder tables, textures, blur radii and scene motion all rely on the platform's std::cos and std::sin. Their last-bit results differ between C libraries, so output and bit-exact tests can drift across platforms. We need cosine and sine results that are the same on every platform.

BuildDecoderTables fills the window table and state->matrix from float(std::cos(double(x))). The code already controls every other rounding carefully: the product is rounded to float once, and the sum uses fmaf. So the only step left to the platform is the cosine itself. libm cos is not required to be correctly rounded, and an ulp difference in the double can change the float it is rounded to. That breaks the bit-for-bit tables, and the test that checks them to the bit can fail.

I'll call a correctly rounded ExactCos from a shared core/exact_math.h header. I won't patch individual values, because the same problem affects the texture rings, WaveBlur, the scenes and the 3D code, and those switch to ExactCos and ExactSin too. The tests that recompute expected values have to use the same functions. Otherwise they would compare libm results against exact ones. Arguments include zero and large multiples of pi. The decoder test should still find zero window and matrix mismatches.